The pixel loop in `inkIn` packs the ink comparison and the black/white choice into one long `setPixel` call inside braceless nested loops. It is hard to read and easy to break when editing. Make it clearer without changing the image it produces.

Right now `inkIn` walks every pixel of `bounds`. For each one it compares `image.pixelColor` at the offset position against `ink`, then writes opaque black (0xff000000) or opaque white (0xffffffff) into an RGB32 image the size of `bounds`. All of that happens in one long statement under two `for` loops that have no braces. The logic is correct. The problem is readability: the test and the output choice are tangled together, and a line added under the inner loop later would quietly fall outside it.

I'll pull the comparison into a named `const bool inked`, pass that into `setPixel`, and put braces on both loops. I'm not rewriting it with `scanLine` or some other faster method, because that changes behaviour-sensitive code for no stated reason. The output must stay the same pixel for pixel, including the early empty return when `bounds` is empty. A test should check that a small image with known ink pixels maps to exactly the expected black and white pattern.